Sound handles today are plain ints, so a call such as setting a sound's volume or frequency, or playing it, still compiles when the handle and the number beside it are given in the wrong order. That silently acts on the wrong sound. Such mixed-up calls should fail to compile, and the shell sound tests should check that they do.

The kit's sound functions all take or return a handle as an int. The play type, volume and frequency passed next to it are ints too. So SetSoundHandleVolume(255, handle) compiles, and at run time it probably just fails the handle lookup or reaches some other slot. The shell's seHandles and musicHandles arrays are also int, and so are the locals that read from them. I am giving the handle a type of its own, an enum with an int32_t underlying type and no enumerators. It still converts to int for comparisons and printing, so tests like EXPECT_GT(first, 0) keep working. But no int turns into it without a cast. This is lighter than a wrapper struct, and the 0 (never loaded) and -1 (failed load) values read the same as before.

Everything that stores or resets a handle has to move to the new type. Resets become SoundHandle{}, and the kit test loops that pass raw 0 and -1 now need explicit casts. In this test file, `first` can become a SoundHandle. I will also add compile-time checks using concepts. They pin down that the volume, frequency and play calls accept (SoundHandle, int) and reject (int, SoundHandle). For volume, they also reject (int, int). That way a later loosening of the signatures breaks the build right here.